When a body list's file is missing at start-up, the first save of that list makes the file, but later saves of the same list should keep writing it, and today that is not reliably so. A save to a new file, such as a backup copy, should also make that file the list's own. A file that exists but was never read must still be left alone. For place lists, lines kept without being used should follow every save and survive loading another place list. These are lines for bodies not in the simulation, or lines that are not places. Otherwise the user loses work or copies come out incomplete.

The existing tests already pin the guard that a save must not overwrite a list file that was never read. In the command driver test, the lists never loaded are not saved, and FailuresKeepBodiesAndFiles checks that comets.dcl keeps its contents after failures. That guard is right for a file that exists and was not read. It is probably too coarse for a list whose file simply was not there. After loadCometList fails on a missing path, the first save has to make the file. The file that save made is then something the list wrote itself. My guess is that the current bookkeeping only counts a path as owned when a load read it. If so, the second save refuses, or the ownership is lost again on the next failed load.

What I want: a path becomes the list's own either when a load reads it whole or when a save of that list writes it. A failed load of some other path, like ./data/absent, must not take away ownership the list already has. A save to a fresh path such as ./data/copy adds that path too, so later saves there succeed. A path that exists and was neither read nor written, like data/kept.dcl, still gets refused and keeps its bytes. Keying this on "was the file there" at save time would be the easy route. It is wrong, because it would let a save overwrite any file that happens to exist. So the ownership record has to be per path and per list.

The four list kinds (comets, asteroids, spacecraft, artificial satellites) should behave the same. So the test walks a table of member pointers: load, save, add and remove for each kind. It checks the header-only body after a removal, the body with the name after adding it back, and the refusal for kept.dcl. The spacecraft list uses data/comets.dsl and the satellite name has an underscore. Both come from the shipped naming, so I keep them. The copy file is unlinked between kinds so that each kind starts without owning it.

Place lists have a second problem. When a place list is loaded, lines for bodies not in the simulation, and lines that do not parse as places, are probably kept and written back. They seem to be tied to the file they came from. Then a save to a backup would drop them, and so would loading another place file. They should instead belong to the places held, like the places themselves. Loading another list adds to them, and every save writes them. Loading the same lines again must not duplicate them. A later line for the same place (Future Base) replaces the earlier values rather than adding a second entry. When a comet comes back into the simulation, it should take its kept place. The test checks that with placesOf("Encke") giving the surface first and then Crater_B.

Edge cases to cover: a failed load between saves leaves ownership and kept lines untouched. Saving the same file twice in a row works. Duplicates are counted exactly, with a small substring counter over the saved text. The comma-decimal line stays byte-for-byte as it was, since it is kept and not parsed.

The command-driver test should exercise the same path end to end: three saves per kind after removing the shipped file, and the place list built with AddPlace. The options file has a similar "read in part" rule that is tested elsewhere. Its refusal message says the file is left as it is until a load reads it whole. I want the list wording to stay in line with that, and that still needs a look.